The owner and device dialogs each define their own small private helpers for building a named QLineEdit with a length limit. Some also build a checkable, unticked QGroupBox. These copies differ slightly in signature and behaviour, and one dialog sets up its group box by hand. The goal is one shared way to build these widgets, so that every form creates them the same way and future fixes land in one place. The code should also be brought into a single consistent format.

In this device-form file the anonymous namespace has an `edit` helper that takes an object name, initial text and an optional maxLength defaulting to 32767. The owner forms have a separate `lineEdit(objectName, maxLength)` that takes no text. The wizard form also has a local `tickedGroup`, while the fast form builds `yxqxz` and then calls setCheckable(true) and setChecked(false) by hand. These copies do the same job. The only difference is argument order and whether initial text is accepted.

I will use a shared `namedEdit` in the support namespace these files already pull in, probably beside `named`, `cardNoEdit` and `dateEdit`. Its order is object name, max length, then optional text, so the owner forms call it with two arguments. The spSkinEdit fields here keep their initial texts "4", "56" and "1", and I pass 32767 explicitly so their limit stays what `edit` gave them. devNo and devname keep limits of 20 and 40 with empty text. I still need to confirm that the shared helper sets maxLength and text exactly as the local copies did, and that `tickedGroup` leaves the box unticked. The fast form then takes `tickedGroup` too, and its manual setup goes away.

The other edits are formatting only: braces on their own lines, wrapped long calls, aligned comments, sorted includes. A test should check that each edit keeps its object name, max length and default text, and that ticked groups start checkable and unchecked.